The main window and the standalone tool windows each set up their own window icon and "Segoe UI" font. The same icon name, icon size and font family are written out in two places, so the windows can drift apart whenever one of them changes. The main window also hard-codes the work-profile file name instead of asking the profile handler for it, and it adds the protocol menu actions to their exclusive group twice. Every window should look the same from one shared definition, and the file name and protocol group should each have a single source.

Today the `MainWindow` constructor builds its icon from `iconPath("tkv", 256, true)` and sets the font family to "Segoe UI" by hand. `StandaloneWidget` does the same thing with its own copies of those values in `kAppIconName`, `kAppIconSize` and `kFontFamily`. I want one helper in its own header, `applyWindowLook(QWidget *)`, that sets the icon and the font family, and both constructors will call it. `StandaloneWidget` keeps its extra step afterwards: it reads the font back and sets the point size to `kFontPointSize`, so its 10-point size survives on top of the shared family. That order matters. If the size were set before the helper ran, the helper would probably overwrite it when it sets the font. Once the helper exists, the `iconpath.h`, `QIcon` and `QFont` includes and `kIconSize` are no longer needed in the main window.

`workProfileFileName()` returns the literal "./.vexor17-road-app-gui_config.json". I will have it return `WorkProfileHandler::defaultFileName()` so the name lives next to the code that reads the profile. I still need to check that this function returns the same path, because the device tests write a profile file under that name into a temporary current directory.

In `createMenus()`, the two protocol actions are already added to `m_protocolGroup` as they are created. The loop over `protocolMenu->actions()` then adds them a second time. This is probably harmless, since a group likely ignores an action it already holds, but it is redundant. It would also pull in any other action that ends up in that menu before the loop runs, so I will drop the loop. A test should confirm that the group is exclusive and holds exactly the two protocol actions, and that the main window and a standalone widget both end up with a non-null icon and the same font family.